ostrilo_ext's SpatialIndex pickles through its own helper module. That helper is looked up separately, and if it is missing, pickling quietly turns off. Every module built on the shared frame should use one pickling helper and declare pickling in its class tables. The import should fail plainly when the helper lacks a reconstructor that a table names. An unpicklable class should be reported together with how to fix it.

Today the frame's header comment says that a class declares Pickled<...> in its table. Once the top module is filled, every class that declares it is registered with the helper shipped beside the extension, _ostrilo_py_pickle.py. ostrilo_ext does not go through this path. It has a separate register_spatial_pickle that imports _ostrilo_ext_pickle and calls its register on SpatialIndex. When that module is absent, it treats ModuleNotFoundError as "no pickling" and carries on. So there are two helpers and two mechanisms, and a silent loss of pickling.

I'm choosing to drop the bespoke registration and put Pickled<"spatial_index"> in SpatialIndex's table. The ext class then follows the same path as every ostrilo_py class, and the comment should say the helper is shared by every module on this frame, ostrilo_ext included. Registration must raise at import when the helper has no reconstructor that a table names, rather than skipping the class. The helper itself still needs a look: it must gain a spatial_index reconstructor and a _reduce_spatial_index. The round-trip test over every public class should name the fix, "add Pickled<...> to its table", when a class cannot be pickled. A test should also pin down that an absent reconstructor fails the import.